Five build-system ecosystems (CMake, Gradle, MSBuild, Maven and Meson) have entries in the adapter registry but no factory behind them. Projects using these build tools get no adapter support. They should be handled the same way Cargo already is.

The registry is a constexpr array, kSlots, of detail::Slot entries. Each slot pairs a build-tool name with an ecosystem name, for example gradle with maven and msbuild with nuget, and holds an optional factory pointer. For cmake, gradle, msbuild, maven and meson that pointer is nullptr, so these tools are listed but probably never instantiated. The adapters now exist under their own namespaces, so I include their headers next to the cargo one. Then I fill each slot with &make<X::Adapter>, the same template the cargo slot probably uses. I keep the array size at 18 and keep the slot order and the name/ecosystem strings unchanged, so lookups by name keep working.

Gradle and maven both map to the "maven" ecosystem, and any code that resolves adapters by ecosystem rather than by tool name still needs a look to confirm it picks the right one. Each adapter type must be default-constructible and match the base interface that make expects. A test should check that all five names now yield a non-null adapter of the right type. It should also check that slots such as zig, clojure and nix still yield none.